The recording-clock end-to-end test starts the real program with its own hand-built launch: the dummy SDL video and audio drivers, the preloaded recording clock and the old e2e process and temp-dir classes. The e2e harness is dropping its own fork-and-wait code for the project's shared way of running commands, and the soak test is moving onto the recording clock too. This test should start the program the same shared way, with the same recording settings and checks, so recording runs are set up in one place.

Today the test builds an `e2e::Process` for `e2e::velmoraProgram()` in a `e2e::TempDir`. It passes `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` as dummy, `LD_PRELOAD` pointing at `VELMORA_RECORDING_CLOCK`, and the four `VELMORA_RECORD_*` variables. It waits up to 60 seconds, then asserts the program exited with status 0, printing its stdout and stderr on failure. The soak test repeats the same driver-and-preload boilerplate, and the fork, environ and SIGPIPE handling behind `e2e::Process` is being removed from the e2e helpers. This test has to move off that code either way.

Rather than rebuild the launch on `velmora::Command` and `velmora::run` here, as the bench test does, I'll call the shared `testsupport::runOnRecordingClock` from `recording_clock.h`. I'll give it the program path as a string, the working directory as `work.str()`, and only the test-specific variables: record dir, passes, step, and the up range `kUpFirst-kUpLast`. The timeout stays at 60 seconds. The helper probably supplies the dummy drivers and the preload itself, which I should confirm so that neither is lost. The scratch directory becomes `velmora::TempDir`.

The old assertion required `exited` as well as a zero status. With `ASSERT_EQ(result.status, 0)` I still need to check how `velmora::Outcome` reports a death by signal, so that a crash can't read as status 0. I'm also relying on streaming `result` to show the program's output, since it is no longer printed separately. Beyond that, the test still checks one picture per pass, none past `kPasses`, and the sun changing frame at the right pass.